The FTP transfer window's status box shows lines out of order. Messages from the transfer routine appear at the top, newest first, while the FTP client's own messages go at the bottom. So one step's story is split across both ends of the box, and the newest line can be out of view. Every line should appear in the order it happened, with the latest one visible.

Today `AddStatusLine` takes a `first` flag. `InsertStatus` passes true, so the line goes in at the start of the document with a trailing newline. `AppendStatus` passes false, so the line goes at the end with a leading newline. An empty document is handled separately with `setPlainText`. The routine's `Status` calls go through `InsertStatus` and stack upward, while the client's done and reply lines go through `AppendStatus` and stack downward. Nothing ever moves the view, so a long session hides whatever came last. Keeping two directions and fixing only the scrolling would still leave the order unreadable. So I am dropping the flag and making both entry points append at the end.

One helper handles every case. It moves a cursor to the end and starts a new block only when the document is not empty, which avoids a leading blank line on the first entry. It inserts the text as plain text, so a server reply is never read as markup. Then it sets that cursor on the widget and calls `ensureCursorVisible`. `InsertStatus` keeps its `processEvents` call so Disconnect still works between steps. The declaration of `AddStatusLine` in the header probably needs its signature changed too. A test should pin down that mixed `InsertStatus` and `AppendStatus` calls come out in call order, with no blank first line, and with the view scrolled to the last line.